Our ID3 tag code is checked against ffmpeg and ffprobe, but nothing checks it against Debian's id3v2 command-line tool, which many users rely on. We need interoperability tests in both directions. Tags that id3v2 writes (title with non-ASCII text, artist, album, year, genre number, comment, track) must be read back correctly as version 2 and version 1 fields. Tags our library writes, in both ISO-8859-1 and UTF-16, plus a version 1 tag, must show up correctly in `id3v2 -l`. Without such tests, a regression in encoding or frame layout could ship unnoticed.

The peer test file already builds a tagless MP3 with MakeMp3 in a TempDir, shells out through RunCommand, and compares results with ffprobe's view of the tags. The last existing test checks that removing and rewriting a tag keeps ffmpeg's frames byte-identical and that the audio still decodes to about two seconds. Nothing exercises id3v2, which is probably the other tool users most often mix with our tags. So I am adding two tests beside the ffmpeg ones and reusing the same helpers.

For the read direction, I create a file with no tags (`-id3v2_version 0 -write_id3v1 0`) and let id3v2 set title, artist, album, year, genre 17, comment and track 4. It writes both a version 2 and a version 1 tag. The title "Grüße" matters because id3v2 stores it as ISO-8859-1, so V2Title must convert it to UTF-8. V1Title instead keeps the raw stored bytes, so I compare it against the escaped string "Gr\xFC\xDF" "e". I split the literal so that the `e` is not swallowed into the hex escape. For genre, the version 2 frame holds "(17)" verbatim, and I expect that, while V1Genre maps the byte to "Rock". These expectations document the current behaviour rather than normalising it.

For the write direction, I loop over a Latin-1 title and a Japanese one. The second forces a UTF-16 frame, and id3v2 prints both as UTF-8, so the same expected line works for each. I also set artist, comment, year and a URL, write the version 2 tag, then set a version 1 title and genre and write that too. I then look for exact substrings in the `id3v2 -l` output. I have to be careful that these lines match id3v2's exact formatting: "COMM (Comments): ()[eng]: ..." with an empty description and the language, "WXXX (User defined URL link): (): ...", "Title  : ..." with two spaces, and "Genre: Jazz (8)". If our default comment language or description ever changes, this test should catch it. On failure, the message streams both the expected line and the full listing, so the mismatch is easy to diagnose.

The expected lines mix a std::string built from `title` with plain literals. The braced initializer list therefore needs every element to be std::string, which I get by adding `using namespace std::string_literals` and the `s` suffix. The loop variable over titles is a copied std::string built from const char*. These tests depend on the id3v2 binary being present. I should check how the existing suite handles missing ffmpeg, and probably do the same or document id3v2 as a test dependency.